Diagnostic output is currently funneled through a single application-level "syslog window" entry point. Every line lands in one undifferentiated stream with no area or severity attached, so a developer cannot switch off noisy reception messages while keeping logbook errors visible. Diagnostics should use Qt's standard categorized logging instead, so each message carries its subsystem and level and can be filtered per category.

In Window1, the reception code reports three events through ::App().WriteToSyslogWindow(): closing the UDP audio listener in Event_CancelClose, "Fax finished" in IsSavedFaxReady, and "Fax started" in DidNewFaxStart. That App method only forwards to Diagnostics::write. I'm retiring it together with its declaration, and also dropping the test that checked lines reached the Diagnostics listener. Any remaining caller would stop compiling, so these three calls have to move. All three are routine progress messages rather than failures, so I'm putting them at debug level under lcReception, which comes from base/Log.h. Other files in this pass send real failures, such as images that could not be saved, to qCWarning in the same category.

I'm using the category macros directly instead of keeping a thin App wrapper. A wrapper would still flatten level and category, and that is exactly the limitation this work removes. For the fax messages I'm adding noquote(), because otherwise QDebug would wrap the concatenated QString in quotes. The listener message is a plain literal, so it has no quoting problem. The timestamps keep their 'f', 0 formatting. A test could capture output through a message handler and check that "Fax started" plus the number is emitted under the reception category at debug level.